When a mission directory holds two archives with the same name and size in different formats, such as Foo.7z and Foo.rar, the catalogue scan gives both the same record. Their type, notes and cached contents mix, and selecting either may show the other's data. Each archive should get its own record and row. The archive of the earlier format (.zip, then .7z, then .rar) keeps its plain name, and the others appear under their full file names. Later volumes of a multi-part RAR set should not be listed as archives of their own.

Today ScanCatalogue walks each existing mission directory and skips subdirectories and files without a mission archive extension. For every other file it asks IsMissionArchive and builds a row whose name column is the file name with the extension cut off, plus the directory and size, then loads the record and commits the row. The record key comes from RecordKey on that row, built from the name and size. Foo.7z and Foo.rar of equal size therefore produce the same key. Two catalogue rows end up reading and writing one record, and probably one cache entry with it. I compute the key with the directory column left empty, so I treat same-named, same-sized archives in different mission directories as colliding too. That is how I group them.

The fix has to look at all the archives before deciding any row name, because the decision for Foo.rar depends on whether Foo.zip or Foo.7z exists. So I collect the files first, in the listings' order. For each file I keep its directory, its entry, its extension, its lower-cased record key with the extension appended, and its extension's position in missionArchiveExtensions(). Then a second pass groups the files by the key without the extension. It keeps the smallest format index per group and marks every file whose format is not that index as one to name with its extension. Lower-casing the key makes the grouping case-insensitive. Two files of the same format and the same key both count as the first format. Neither gets renamed, so that case behaves as it does now.

Files marked this way get a row whose name column is the full file name. That gives a distinct RecordKey. I can't simply reuse IsMissionArchive for them, because it probably derives its record from the name without the extension and would consult the shared record. Instead, a record under the file's own key that already has a type counts as a mission. Otherwise I open the archive. If it is not found or is not an archive, it is skipped. If it reads fine but lists no member containing ".mis", it is skipped. If it lists a mission file, I write type 0 into its own record so the next scan need not open it again. Any other status, such as an archive that cannot be read, is still listed, so its panel can tell the user why.

While collecting, I also drop later volumes of RAR sets by calling isLaterVolume, checked only for ".rar". Such volumes are read through their first volume and should not show up as separate entries or take part in the collision grouping. This lines up with the volume-aware cache stamp and the ".partN" stripping in archiveBaseName elsewhere. The files without a renaming keep the current path through IsMissionArchive, the stripped name and the size. The directory column, LoadRecordIntoRow and commitWorkingRow are now shared by both branches.

An edge case: an extension not found in missionArchiveExtensions() gets an index one past the end. That only matters for ordering and cannot happen for a file that passed missionArchiveExtension. Existing records for plain-named archives are untouched, so ordinary catalogues do not move. Only the renamed second and third formats start fresh records.

Tests should pin down several cases. Foo.zip, Foo.7z and Foo.rar of one size give three rows, with the zip named "Foo" and the others "Foo.7z" and "Foo.rar". Different sizes keep plain names. A renamed archive without a .mis member is left out, while an unreadable one is listed. A renamed mission archive gets type 0 in its own record. A multi-part RAR set yields only one row.